Two test files in the depth-kernel test suite each carry their own hand-written reference model of the phase-to-distance octant rule, the amplitude rounding, and the atan2 lookup-table setup. The copies are already written differently: one pre-adds the octant offset and computes the numerator and denominator separately, the other returns early in the b ≥ a branch and keeps the base in 64 bits. Any fix to the reference must then be made twice and may drift. I want one shared reference model used by both test files, so the tests check the kernels against a single definition and behave as they do now.

Right now this kernel test file defines `makeLut`, which sizes a vector to `kAtan2LutLen` and fills it with `CD_CalcAtan2LUT_DistLSB`. It also has `refDist`, which writes out the octant rule: y == 0 gives 15000 for negative x and 0 otherwise, negative y mirrors the point and starts at 15000, non-positive x swaps into the next quadrant with +7500, and b ≥ a folds with +3750 before indexing the LUT at `4095 * num / den` in 64 bits. `refAmp` is the floor of the floor of sqrt(x²+y²) plus 1.5, halved. The pipeline test next door has its own `lutTable`, its own `naiveDist` with the same rule in a different shape, and an inline copy of the amplitude formula inside `naive`. Two copies of the model exist, one in each file.

I'm moving the model into one shared header, `depth_reference.h`, with a `depth_ref` namespace. It holds `lutTable`, `naiveDist` and `naiveAmp`, and both test files include it. I could keep the local helpers and just delete the duplicates in the other file, but a kernel test that depends on the pipeline test's code is worse than both depending on a neutral header. In this file I keep `makeLut` as a thin wrapper returning `depth_ref::lutTable()`, so its call sites stay as they are. I pull `naiveAmp` and `naiveDist` in with using-declarations and swap the `refDist`/`refAmp` calls in `checkPairs` and in the table-and-edge-cases test. The pipeline file drops its local copies the same way and calls `depth_ref::naiveAmp` where it computed the magnitude inline.

The edge cases must survive the merge. The y == 0 axis, including x == 0, must still give 0. Negating `INT32_MIN`-range inputs must be done in 64 bits. Both existing versions already work in 64 bits for the division, and the pipeline version widens before negating. The shared one should widen before negating too, so the header takes the safer form. The `4095 * num / den` index must be computed in 64 bits. The amplitude result must round exactly as both copies do today. For instance, (1,-1) must still give amplitude 1 and (32767,0) must give 16384, as the hard-coded cases expect.

Tests should keep pinning the same things. `CD_CalcDistByPhaseDiff` and `distAndAmp4` in native and scalar lanes must each match the reference on the edge-case table and on the pair sweeps, and `CD_CalcAmplitude` must match the hard-coded amplitudes in the edge-case table. The pipeline's naive frame model must still match the kernel output. If either file's tests change results after the merge, the two old references probably disagreed somewhere, and I need to check which one is correct before going further.